The benchmark programs each carry their own private copy of the load-average reader and the median-of-runs timer. When one copy changes, the others drift, and the figures stop being comparable across benchmarks. Every benchmark should measure the same way from a single definition.

Right now bench_beyanname and bench_secim each define loadAverage(), which reads the first three fields of /proc/loadavg or returns "?", and medianMs(). That template times each run with QElapsedTimer in nanoseconds, sorts the times and takes element size()/2. The two copies are identical today, but nothing keeps them that way. I am moving both into a shared Olcum.h in a bench namespace. Each program includes it and pulls the names in with using declarations, so call sites inside the anonymous namespace stay the same. I prefer this to linking a small library, because medianMs is a template and a header is the natural home for it.

The header must bring its own includes: QFile, QElapsedTimer, vector and algorithm. Once bench_secim no longer uses QFile directly, I can drop it there. bench_beyanname probably still reads /proc status through QFile in statusKb, so its includes need a look before I trim anything. The behaviour to keep is exact: with an even number of runs, the upper middle value, and "?" when the file can't be opened.